The dialog class keeps members nothing uses: it stores the template id and exposes TemplateId() and QuitRequested(), though dialogs are drawn from art, not built from templates. Trim the unused surface so the class says only what it does, and document what the constructor's id means.

Right now CDialog takes a templateId in its constructor, copies it into templateId_, and hands it back through TemplateId(). It also offers a static QuitRequested() that returns the file-local quitRequested flag. Dialogs here are never built from a template; the surface is painted from art. So the stored id carries no meaning, and the public accessor suggests otherwise. QuitRequested() likewise looks like dead API, since EndAllModalLoops and DoModal probably read the flag directly inside the implementation file.

I keep the constructor parameter, because every derived dialog passes its number, and changing all those call sites buys nothing. I leave the argument unnamed in the definition and add a comment in the header on what the number is. I drop the member, TemplateId() and QuitRequested(). ClearQuitForTests stays because tests use it. Before removing them I still need to search the project for remaining callers of TemplateId() or QuitRequested(). The same tidy-up covers unused Win32-style constants and the BITMAP struct in the shim header. Beyond a clean build, no new test is needed; the existing modal-loop tests should still pass.